The screenshot tool captures the window of each contraption it places on a demo patch, but the new LoopPlayer contraption has no captured window. Its form should be captured too, showing a loaded loop (a file, a bar count and a phase offset), so that the docs and visual checks cover it the way they already cover the Drums and Bassline windows.

Right now, main builds a patch, places each contraption a step further down using y += 40, opens its window and saves an image of the form. After that it closes the form. Drums is the last contraption handled, and it saves "window-Drums-pattern". For LoopPlayer I place one the same way, then go through the processor (a TGLoopPlayer) to set file to "snare.wav", barCount to 2 and phase to -4, so the picture shows real values and not defaults. After that I call ShowWindow and look the form up through WindowHost().WindowOf.

The hard part is timing. The sound file is read on the loader's worker thread, so if I grab the form right away it would probably still show a loading state. I pump events with QApplication::processEvents in 50 ms slices while the form's WatchingLoads() reports true, and I stop after 10 seconds at most so a hung read cannot stall the tool. Then I do one more processEvents, save "window-LoopPlayer-file" and close the form. If the cast fails, form is null, the loop never runs and nothing is saved. WatchingLoads is a method on the form that still needs checking. I also need the two loopplayer headers. Running the tool and checking that the image shows the file name once loading is done would confirm the capture works.